When a GDPdU build is stopped or killed midway, it leaves hidden temporary files in the output folder, and nothing ever cleans them up. Later runs should remove such leftovers, but they must never delete the index file that a live run is still writing.

Right now TQXML::CreateNew opens its target with OpenGuarded (write, create, truncate). On failure it reports errno. Nothing records that this run is holding the file. Temporary names are becoming shared through TemporaryNameFor. StagedIndex and OutputFile will call RemoveLeftovers on the folder, which treats any temporary nobody holds as the remains of a killed run. That decision rests on a mark put on the open descriptor. The index that TQXML writes is probably the staged temporary, so it needs that mark too. Otherwise a second run starting in the same folder could delete it while the first run is still writing. I need to check that CreateNew is only ever handed the staged temporary path.

I call MarkInUse straight after the open and only when fileNo_ is non-negative. The existing error branch then stays as it is, and MarkInUse never sees a bad descriptor. Marking at open time, not later, leaves only the short window between the open and the mark in which the file exists unheld. The test needs to pin this down: a signal stops a GDPdU build without leaving an index. A temporary that a live run holds must also survive another run's cleanup.